The story model holds thumbnail-strip display state. Each slide carries a selected flag and home, target and drawn x positions, and the story tracks the last drag insertion slot and whether positions have settled. So every insert, remove, move or select in the document also rewrites pixel layout. That happens even when the change comes from undo/redo or code that has nothing to do with the strip. The story should hold only document data and the current index. The strip should keep its own layout and selection, driven by what the story reports. Removing a slide must never leave the current index past the end.

Today `Story::add` gives a new slide its home, target and drawn positions from `FirstSlot + SlotPitch * count()` and clears `m_positionsSettled`. `takeSlide` shifts the target of every later slide left by `SlotPitch` and resets their home slots. `insertSlide` sets the drawn position and then calls `placeOnHomeSlots`. `moveQuietly` also calls `placeOnHomeSlots`. `select` clears every slide's selected flag and sets one. `reset` clears `m_lastInsertionSlot` and sets `m_positionsSettled`. None of this is story content. It is animation bookkeeping for one widget, and it makes the model know pixel geometry. It also makes the strip read and write through `Slide` accessors like `homePosition` and `setTargetPosition`.

My plan is to strip all of that from `Story` and `Slide`. The strip will own the layout instead, keyed by slide id so it survives reordering. It will react to the signals the story already emits: `slideAdded`, `slideRemoved`, `slideMoved`, `storyReset` and `currentChanged`. One alternative is to keep the positions on `Slide` and have the strip set them. But a drag gap, a glide or a selection highlight has no place in an undoable document. Keeping them there would go on coupling undo commands to the strip. Doing the work from signals means an undo that re-inserts or moves a slide animates the same way a direct edit does, and the story gains no knowledge of the strip. The `SlotPitch` and `FirstSlot` constants move with the layout, so the strip's line step and drag hotspot need to use the new home for them.

`takeSlide` needs care. The current rule, `m_currentIndex < newCount ? index : newCount - 1`, can give `index` itself after the last slide is removed while an earlier one was current. That index equals `newCount`, one past the end. Before, the `slideAt` guard hid this, because it simply selected nothing. Now the index goes straight out through `currentChanged` to the strip and to anything else listening. So I clamp the result to `newCount - 1`. When the story empties, this gives -1, the same "nothing current" value that `reset` uses.

Other things also have to change. The strip needs to read home, target and drawn positions from its own state wherever it does hit tests, computes insertion slots and opens the drag gap. `selectAt` has to clear the strip's own selection rather than the slides'. The explicit `storyChanged` emit after a drop can probably go, since the story signals now cover it, though I should check what still listens for it. Tests should pin these down: removing the last slide while an earlier one is current leaves a valid current index; removing the only slide leaves -1; `select` still rejects out-of-range indices and sets `m_currentIndex`; and add, take, insert and move signal the right indices so a listener can rebuild the order.